The interface that every backend implements is called EvaluationBackend, but backends only run the external program and report each attempt. Retries, failure values and duplicates are BatchEvaluator's job. The name blurs that split. Rename the interface so it says what a backend does, and update every user of it.

Today SlurmArrayBackend, LocalBackend and the steps backend all derive from EvaluationBackend. BatchEvaluator holds one through a std::unique_ptr. The interface's own comment says a backend knows nothing of retries, failure values or duplicates; it runs attempts and reports each one as it ends. "Evaluation" is the word BatchEvaluator uses for the whole policy-laden process, so the current name suggests backends share that responsibility. I'm renaming the class to ProgramBackend and moving its header to match, rather than adding an alias, so no stale name lingers.

Every include of the old header needs updating: this Slurm array header, the local backend header and BatchEvaluator's header. The base class, the destructor and the AttemptDone references, such as those in ArrayRun, all move to the new name. The same goes for the factory that builds backends, the doc comment pointing at ::run, the test fixture's prepare, and the benchmark helpers. Behaviour is unchanged, so the existing tests only need to compile and pass. A leftover grep for EvaluationBackend should come back empty.